The MCP view tool's PNG encoding is getting speed work, but the benchmarks cannot measure the case that matters. Today they cover only a fast-page PNG encode, not the picture the view actually produces. That picture is a large page with a smooth gradient, encoded from the page and its palette the way the view does it, across all usable cores. A benchmark that reproduces this workload is needed, so that changes to the writer can be measured on realistic input.

The existing benchmark, BM_PngFastPage4096, exercises the codec on a 4096 page with arguments 0 and 1. It does not go through load_save::encode_page_png, which scales the page to max_side, builds each row from the page and palette, and hands those rows to codec::encode_png_fast. The view path is what bench/mcp_view.py asks for, so I want a benchmark that builds the same picture: a PC-mode 4096 × 4096 Document, painted with a three-colour gradient at 30 degrees and encoded at max_side 4096.

I paint the gradient through op::deserialize_list and apply_ops, not by filling pixels by hand. That way the image is the same one the view would receive from a paint op, and a bad op is reported with SkipWithError rather than benchmarking an empty page. Workers come from platform::threads::usable_cores and run_side_by_side, as elsewhere. The benchmark needs the document, load_save and op headers.

I report the output size in kB and the core count as counters. The size makes a change in compression visible next to the timing, and the core count makes runs on different machines comparable. UseRealTime with MeasureProcessCPUTime matches the other benchmark, since the encode is threaded. The benchmark checks no bytes. Byte-for-byte stability of the view's output is a test's job: for both a single thread and all cores, it should pin the size and CRC-32 of a few representative pages.